The main window's source has grown into one very large file that mixes two separate jobs. One is building every control: the title pictures, the mode buttons, the keypad keys with their tags and kinds, the result field and the status bar. The other is the window's behaviour. That makes the behaviour hard to find and the layout hard to review or change. I want the control definitions and their drawn pictures kept apart from the window's logic, so that the window code only wires and handles them. The window must look and behave exactly as it does now.

Today ThlavnyFrm declares every control itself as a private pointer member: pozadieImg, nadpisLbl, vstupRdt, vysledokEdt, the sb* mode buttons, the Btn* keys, StatusBar1 and the rest. It builds them in CreateControls and CreateKeypad, through the Key and ModeKey helpers. The source file also carries the pieces those helpers need: the "tag" and "druh" property names, PixelFont, the painted TitleGlyph and PreviewGlyph images, and icons such as BinomialIcon and GraphIcon. The header additionally holds the window's size constants and the result's font sizes. None of that is behaviour, yet it makes up a large share of the class and the file.

My plan is to move the control declarations, the keypad construction and its drawing helpers into a separate unit that describes the controls as tables. The layout constants go with them: HlavnyWidth, HlavnyHeight, ResultRightEdge, ResultMaxWidth, ResultFontPixels and ResultMinFontPixels. MinimiseCheckMs stays here, because it concerns minimising, not layout. CreateControls remains in the window, but it shrinks to asking for the controls to be built and then connecting the title, the input, the result and the modes to their handlers. CreateKeypad, Key and ModeKey leave the window class.

The code suggests two ways to hold the moved controls. One is a member object, which would force every use such as sbRealne or BtnRovnaSa across the whole window to gain a prefix. That is a large, noisy edit with a real risk of typos. The other is inheriting privately from a class that owns those pointers. That keeps every existing name valid in the window's methods and keeps the controls out of the window's public interface, so I choose private inheritance. The new base must not derive from QObject. QWidget has to stay the first and only QObject base for Q_OBJECT and moc to work, so the base is a plain holder of pointers and tables.

There are edge cases to watch. Bases are constructed in declaration order, so the holder is constructed after QWidget, but it must not create widgets in its own constructor. Construction still has to happen from CreateControls, with the window passed as parent, so the parents and stacking stay as they are. The forward declarations for QLabel, QCheckBox, QLineEdit, QMenuBar, QPushButton, QScrollArea, QStatusBar, TTvar and TUpDown can go from this header once it includes the new one. TObrazok and TRiadkovyVstup are still forward-declared here. Any other file that uses the layout constants probably gets them through this header, but that needs a check. In the source file, the includes that only the drawing needed, uJpeg, QButtonGroup and QPainter, can be dropped. QPainterPath and the widget headers stay, since the window still uses them. HintGroupProperty stays in the window because it drives hint handling.

ConnectKeypad relies on the tag and kind properties set on each key, so the moved construction must keep setting "tag" and "druh" under exactly those names. Object names must also stay identical, because lookups and the stylesheet from :/styles/hlavny.qss probably select on them. The popup menus remain in the window, so nothing changes there.

A test should build the main window and check its client size against HlavnyWidth and HlavnyHeight. It should look up a sample of keys and mode buttons by object name and confirm their tag and kind properties. It should also check that pressing a key still reaches the input, which shows ConnectKeypad found everything. A quick visual comparison of the title pictures and the binomial and graph icons would catch drawing mistakes made in the move.